The posing code keeps its bone poses, posed vertices, skin layout and mesh topology in process-wide globals. Only one scene can be posed at a time, and every caller shares and must clean up hidden state. That makes tests and benchmarks depend on one another's leftovers. I want the pose data owned by whoever poses a scene and passed in explicitly, so separate scenes can be posed independently. The pose-evaluation benchmark must keep building and measuring the same work, with and without the layouts, against that per-caller state.

Today the benchmark builds a 32-bone rig and allocates the global arrays with AllocBonePoses(host) and AllocPosedVertices(host). When layouts are requested it also builds them with BuildSkinLayout(host) and BuildMeshTopology(host). It then calls InitBindPose() and loops EvaluatePose(host, animation, time), passing the global posedVertices.items to DoNotOptimize. The vertex and per-vertex counters come from posedVertices.count, and at the end it calls FreeBonePoses() and FreePosedVertices(). Every one of these calls reaches into shared globals declared by the pose-arrays header, which is the coupling I'm removing.

Once the posing functions take the state they act on, the benchmark needs its own instance. I'll declare a zero-initialised local pose state, since the allocators probably expect empty fields. I'll pass its address to the allocators, the layout builders, InitBindPose and EvaluatePose, and read posedVertices through it for DoNotOptimize and both counters. The include moves from the old arrays header to the pose-state header. For teardown I'll use the single release call rather than the two separate frees, so that whatever the state owns is let go in one place. The equivalence test keeps calling the two frees because it checks that freeing the pose arrays also releases the layouts. I'd rather not build another global-like static in the benchmark. The whole point is that state lives with the caller.

The rest of the benchmark stays as it is: the rig setup, frame cycling, counter names and the kIsIterationInvariantRate | kInvert per-vertex rate, as well as RefSceneDestroy at the end. Other callers of the posing API also have to move to explicit state, including the export tests, the literal exporter and the layout equivalence tests. Correctness is best pinned by the equivalence tests, which compare bit-exact positions, normals and face normals with and without layouts. For the benchmark itself, what matters is that both variants build, run, and report the same vertex count as before.